The test that checks a sound loss is reported after a soundless part, when the following part's stamps go back, stands alone even though a neighbouring test already reads and splits the same 1080i recording. It also shifts both parts by offsets whose difference does not plainly match the 0.67 s step its own comment describes. The check should live with the related soundless-join cases, reuse their data, and build its join with a step that matches the comment. The expected report, that 0.027 s of sound could not be read and is left out of the movie, stays the same.

Right now `FirstSoundLostAfterASoundlessPartWhoseStampsGoBackIsTold` reads the 1080i AC-3 recording, splits it into packets and collects the sound PES packets. It builds a join from the recording with all its sound removed, shifted by -236111, followed by the whole recording less its first sound PES, shifted by -833708. It then expects the damage line about 0.027 s of sound. The comment speaks of a step 0.67 s back. The two offsets differ by 597597, and if the stamps are in 90 kHz ticks (probably) that is about 6.6 s. So the data does not build the case the comment describes. Shifting the first part at all also adds a variable the case does not need.

`TheFirstSoundAfterASoundlessPictureMakesItsStepAJoin` already holds the split packets and the sound PES list. I will add this case there as one more import, kept in a local `back` and given the same file name as before. I still need to check that this test reads the same recording and defines `clean` and `sound` the same way, since the expected 0.027 s depends on the first sound PES of that file. The old test guarded with `ASSERT_GT(sound.size(), 2u)`. The host test probably has a similar guard for its own use of the later PES, and I need to confirm that rather than assume it.

For the join, I will leave the soundless first part unshifted and shift the second part by -60000. At 90 kHz that is the 0.67 s the comment names, so the stamps go back across the join while the line runs on. I prefer this to keeping the old pair of offsets. With one shift, the backward step is the only thing the case varies, and the number can be read straight against the comment.

The test should pin down two things: the import still exits with 0, and its error output is exactly the damage line for 0.027 s of sound. The first remaining sound PES runs on from no earlier sound, so it must report the lost head. It must not be taken as sound carrying on across the join with nothing said. The standalone test goes away so the case is not covered twice.